Several dialogs each define their own private helper that creates a push button and sets its object name to a numeric control id. The copies have drifted apart. Their parameter orders differ, one takes a `const char*` and another a `QString`, and one also sets geometry. The student list window is one of these dialogs. The same small job should be done one way across the dialogs, so the id naming stays consistent and later dialogs can reuse it without writing yet another variant. The buttons' ids, captions and behaviour must stay exactly as they are.

In the student list window, an anonymous-namespace `MakeButton(const char* text, int id, QWidget* parent)` builds a `QPushButton` from UTF-8 text and sets its object name to the id as a number. The view, add, delete and save buttons (1051, 1017, 1011, 1002) are built with it in the constructor's initializer list, and the close button (1) is built with it in the body. Other dialogs carry near-identical helpers with different signatures. The help-pages window's version also sets geometry, and the student import window's version also turns off auto-default. Nothing is wrong with any one of them. The duplication is the problem, because each new dialog copies a slightly different shape.

I'll make one shared helper, `MakeIdButton(id, text, parent)`, in a `DialogButtons.h` header. It takes a `QString` and does only the object-name and parent wiring. I'm keeping geometry and auto-default out of it. The help-pages window can call `setGeometry` right after creating the button. The import window keeps a thin local wrapper that calls the shared helper and then disables auto-default, with a comment explaining why Enter must not press those buttons. Here I'll drop the local helper, include the header, and switch the five buttons to `QStringLiteral` captions, which also removes the `fromUtf8` conversion.

The object names have to stay exactly as they are, because other code probably finds controls by these numeric names; the help-pages resizer's control list is one likely example. A test should create each affected dialog and check that a `QPushButton` exists under each expected object name with the same caption. For this window the names are 1051, 1017, 1011, 1002 and 1. The test should also confirm that the import window's buttons still have auto-default off.